After someone sets up an envelope, for example on a No. 10 envelope fed sideways, and then chooses New Label, the new label template inherits that envelope paper. Its Page Setup opens on the envelope size, and its labels end up laid out and printed on the wrong paper. A new label should start on the default sheet paper, upright. A new envelope should start on a No. 10 envelope in landscape. Neither should depend on whatever paper was used last, and an existing envelope should keep its own paper.

Today newLabel opens an untitled document of TemplateDocument::LabelType and goes straight to the window controller's "associateDatafile:" action. At no point does it say which paper the template starts on. newEnvelope marks its settings as an envelope and zeroes the top and left label margins, and it also never sets the paper. So both probably pick up the print info left behind by the last page layout. After an envelope, that means the next label's Page Setup comes up at 684 by 297 in landscape rather than 612 by 792 in portrait.

I'll add a small helper in the anonymous namespace. It builds a fresh PrintInfo. If the template settings say isEnvelope, it applies a QPageLayout for QPageSize::Envelope10 in landscape with zero margins through PrintSession::withPageLayout. It then writes that PrintInfo to both the template settings and the document, so the two stay in step. Setting the paper in one place, each time a template is created, is simpler than trying to reset shared state when an envelope closes. It also leaves the existing envelope's own settings alone.

newLabel needs the document as a TemplateDocument, so I'll qobject_cast the result and keep the early return when it is null or has no window controllers. Once the paper changes, the page has to be laid out again: call prepare on pageWindow, then showWindows before associating the datafile. For the envelope, the helper must run after setIsEnvelope(true) so it picks the envelope branch, and before the existing prepare. I still need to check whether showWindows is safe to call there.

The test should set up an envelope and then start a new label. It should check that Page Setup is offered on 612 by 792 in portrait, that the label's settings keep that size, that printing to PDF produces pages of that size, and that the envelope still reports 684 by 297.